When a console command cannot start, the program shows a "Can't execute …" error box and then fails the call with "Operation aborted". That is right for our own scripts. It is wrong when an outside client (an automation caller) makes the call. Nobody may be there to dismiss the box, and the caller only learns "Operation aborted". Outside callers should get the real failure text at once, with no box. This covers both the console object's RunCommand and the application's OpenConsole. Inside calls should keep the box as they do today.

Today a failed start of RunCommand goes through the session's error box, which the tests can replace with setErrorBox. The box shows "Can't execute \"/nonexistent/program --flag\"", and the call then returns an error whose description is "Operation aborted". That pairing suits a person at the desktop. It does not suit a call from outside the process, where the box blocks or is never seen, and the caller loses the reason. I want calls made from outside to bypass the box and put the "Can't execute …" text straight into the returned error. The cleanest signal is probably a scoped marker on the current call: while an outside call is in progress, the failure path skips the box and carries the message itself. The marker has to clear when the scope ends, so later inside calls behave as before.

OpenConsole on the application object probably shares the same start path, but I should check that it takes the same route. The test needs to pin several things down. Inside the outside scope, both RunCommand and OpenConsole fail with the exact "Can't execute \"…\"" description for their own program, and no box is shown. After the scope closes, a failing RunCommand shows exactly one box again.